The ledger labels only the existing income and expense kinds. The new stock work books write-offs, stock-count shortfalls and stock-count surpluses, and today these show up as "不明" (unknown). Each of them should get a proper readable name so that ledger reports make sense.

Today Ledger::typeText maps a fixed set of codes to names, such as 50 to "销售收入" and 100 to "库存收入". Any other code falls back to "不明", and code 61 is one of them. The stock features need three new ledger kinds: write-off expense, stock-count loss expense and stock-count gain income. Codes 47, 48 and 61 are the natural places for them, next to the existing expense and income ranges. Without names they print as unknown. I am adding them to the same mapping instead of handling them as a special case elsewhere, so that every caller of typeText picks them up.

The test that proves unknown codes fall back currently uses 61. Since 61 becomes a real type, I move that check to 62, which stays unmapped, and keep 10 as well. Then I assert the exact strings "报损支出", "盘亏支出" and "盘盈收入". The seeded expense list in OutZanMutype probably grows to 13 rows to match, and its tests need their counts updated too.